When a reopened sounding's first point has only a resistivity, either typed or from an instrument that gave no readings, the half-array factor comes out as 1. Half-array files then recompute wrongly. The factor should come from the first point that has a ΔV and an I. With no such point it should be 1.

Right now HalfArrayFactorOfFirstPoint looks only at FieldData[1]. If that point has no ΔV or no I, the check that I is nonzero or that dv / i is positive fails and the function returns 1. A half-array sounding whose first row is a typed resistivity therefore reads as a full array. A bare resistivity says nothing about the K it was computed with, so that row should not decide. I'll scan from point 1 up to PointCount, clamped to kMaxFilePoints, and use the first point where both ΔV and I are nonzero. If none is found, return 1. The dipole early return stays as it is. The header comment needs rewording so it describes the first point with readings, not point 1. The function name no longer quite fits, but renaming it would touch every caller, so I'm leaving it.

Tests should reopen three soundings: a Schlumberger half array, a Schlumberger full array and a Wenner half array, each with a typed resistivity and no readings on the first row. The typed value should be kept, and the rows after it should recompute with the correct factor. To set this up, the test rows need a rho column that gets written into the grid.